The vkthost demo's parts folder holds only bracket.kpr, plate.kpr and cube.stl. The import exports now open a real file browser instead of cancelling straight away, so the demo's import steps have almost nothing to show. The browser's file types, sorting and history go largely unexercised, and "Import a SAT file" has no SAT file to choose. The demo should prepare a small set of typical foreign files, including IGES, DXF, VDA-FS and SAT. Its banner and step descriptions should say what is there and what to try, so a person running it can check the browser by hand.

Today Prepare writes the two KoraVKT parts and cube.stl into the demo's parts folder. All the writes are chained with && so that any failure yields "cannot write the sample parts in …". The banner in RunDemo lists those three files. The import steps carry one-line descriptions such as "Browse the parts folder and import a part." These were enough while ImportPart and its siblings only prepared the environment and returned cancelled. Now they run an import browser over the folder and hand back the part name, path, sheet and ASCII flag. A folder with three files, two of them the same kind, does not show what that browser does.

I want files whose contents look like their formats, not empty files with the right extensions. The browser probably looks at the head of each file as well as its name. The platform code gains a bounded head read, which suggests this. So each sample starts the way a real one would. The DXF gets a 999 comment and an empty ENTITIES section ending in EOF. The VDA-FS file gets a HEADER line and a version line. The SAT file gets a "700 0 1 0" header. IGES is fussier, because its records live in fixed columns: 72 columns of text, the section letter in column 73, and a sequence number right-aligned in the last seven. A small lambda inside an IgesSample helper pads each text to 72 and aligns the number. I then write one Start line and one Global line. resize(72) would cut a longer text, but both texts are well short of that, and single-digit sequence numbers fit easily. These writes go into the same && chain, so a failure still reports through the existing message.

The banner changes from "sample parts" to "sample files" and names the new kinds, wrapped over two lines to keep the layout. The step descriptions carry the guidance that matters to someone clicking through. "Import a part" explains column-header sorting (clicking again reverses the order), the folder button, the history list, and double-clicking to open, and it warns that cube.stl is refused. "Import with SAT" says SAT files are listed as such. "Import a SAT file" says only SAT files appear and that body.sat is the one to double-click. The arguments passed to each export stay as they are.

One thing needs a look before I rename the banner label. The demo test finds the installation root by searching the output for a marker and cutting at the next space. I have to confirm that marker is not "sample parts:", or the test would lose its anchor. It most likely keys on the installation line, which does not change.

The test that walks through every export already checks that each sample file exists and is not empty. I extend its list with /parts/housing.igs, /parts/outline.dxf, /parts/panel.vda and /parts/body.sat, so a broken write or a renamed file is caught. The byte checks on bracket.kpr stay as they are. I do not pin the exact IGES bytes there. Recognising the formats is the browser's concern and belongs in its own tests.